The comments in the port scanning code of PortList are numbered step markers ("1.", "4.", "5.", "8.", "11."). The numbering has gaps and some markers carry no text at all, so they point at an outside step list the reader does not have. Anyone maintaining Scan, WalkEnumTree or ClassifyPresentDevices has to guess what the bare markers mean. The comments should stand on their own: plain prose that says what each block does. Empty markers should be dropped or replaced with a real explanation. Behaviour must not change.

Scan, WalkEnumTree and ClassifyPresentDevices are split into blocks by comments that start with a step number. In Scan the numbers jump from 1 to 4 to 5 to 8, and the function ends with a bare "// 11." before the return of m_count. WalkEnumTree counts 1 through 5, but its last marker has no text. In ClassifyPresentDevices all three markers are bare. Whatever scheme these numbers came from, it lives nowhere in this file, so the numbers add noise and no meaning. The gaps also look as if steps were deleted, which sends a reader searching for something that is not there.

For comments that already have text, I keep the wording and strip the leading number. That text is accurate. Examples: the zero-filled table from m_entries.assign(kMaxEntries, PortEntry{}), accepting "COM" plus 1..256 until m_accepted reaches kMaxEntries, and passing over a key that OpenKey cannot open. Renumbering into a tidy 1..n sequence was the other option the code suggests. I reject it because numbers still imply an outside list and would have to be kept in step with every future edit.

Bare markers are handled one of two ways. A marker that sits only before the final return in Scan, or before the CloseKey or CloseDeviceSet cleanup call, I delete, because the call explains itself. The two bare markers in ClassifyPresentDevices head the only non-trivial logic there, so they get real sentences. The first says that without OpenDeviceSet succeeding no cable is named, which matches the early return. The second says that a present device whose friendly name carries a listed port's "(COMn)" tag names that port's cable. The loop body is only partly in front of me, so before I commit that sentence I need to check the matching code between EnumDevice and CloseDeviceSet to confirm the tag form and what happens on a match. Other numbered comments in the same functions, such as any near the platform-family switch or the sort, also deserve a look so the style ends up consistent. The comment about the device behind each port already has no number.

Nothing executable changes. Scan still returns m_count after the stable sort by number. The early break on m_accepted == kMaxEntries stays. WalkEnumTree still closes the handle when the result is not NoMoreItems and returns before walking subkeys. The only edge case is editorial: a new sentence must not claim more than the code does, such as implying that every device is classified when the loop may stop on an error result.

Existing behavioural tests need no change, since the compiled code is identical. A test cannot pin down comment content. The useful check is that the existing Scan tests still pass, which shows nothing was touched by accident, and a quick search of the file for any leftover "// <digit>." markers.